Definition lists in help topics leave styles open. Every term and definition starts a style, but leaving the list closes only one, so with several items, or with nested lists, styles stay open and carry over into the text that follows. Each term and definition should be closed exactly once, whether or not the HTML writes its end tag, so nothing stays open after the list.

Today HTML_DT_ON and HTML_DD_ON go through ListStart, which opens a style per item. HTML_DT_OFF and HTML_DD_OFF only call EndPara(true). HTML_DEFLIST_OFF appends a single STYLE_END, when list is set, before it decrements nDefListLevel. A list with two terms and two definitions therefore opens four styles and closes one. I cannot just emit STYLE_END on every DT/DD end tag, because end tags are optional: "<dt>a<dd>b" never closes the term. I also cannot close the previous item blindly on each new DT/DD, because with explicit end tags the item would then be closed twice. So I need per-list state recording whether an item style is open. A vector of bools, one per open definition list, handles nesting: the inner list's item is closed at its own list end, and the outer definition stays open until the outer list ends or the outer dd closes. A small helper, EndDefItem, closes the open item once, emitting STYLE_END only when list is set, and clears the flag. I call it before each DT/DD start, on each DT/DD end after EndPara, and on the list end, where I also pop the entry. HTML_LISTITEM_OFF keeps its old EndPara-only path.

The test should parse lists with explicit end tags, implicit end tags, a nested list and an empty list, each followed by a paragraph. It should check that the style-start and style-end tokens in the dump balance, which I take to be "0" and "/". The empty list must emit no end at all.